The reader tests and the model tests check several of the same span behaviours. Colspan and rowspan placement, and spans that overrun the table's edges, are asserted case by case in the reader's table of cases. That means a single change to the span rules has to be corrected in more than one place. The COLGROUP/COL loss message is also asserted here. Each behaviour should be pinned in exactly one place, so the reader tests keep only what is specific to reading markup. Trimmed cases must stay covered somewhere, not silently dropped.

The ReadsTheAuthorsTable test drives the reader with small HTML snippets. For each one it compares a compact layout string such as "1x2 1x1 | 0 1x1" and, where the case gives them, the cell texts. Several of these cases test grid placement rather than parsing:
- a COLSPAN=2 in a three-cell first row;
- a ROWSPAN=2 whose covered slot later rows skip;
- a ROWSPAN=99 clipped at the last row;
- a COLSPAN=5 clipped at the column count in a later row.

What they check is how spans claim and clip slots in the grid. That is a model concern, and it is probably also covered where the model's merge and resize rules are tested.

The duplication hurts when span rules change: the same expectation has to be fixed in the reader cases as well. I am dropping those four cases from the reader table. I keep the ones that still say something about reading:
- zero and negative spans counting as 1, because that is about how attribute values are interpreted;
- a colspan running into a cell from above, because it mixes the two span directions in a way that is worth one reader-level check;
- tabs becoming 16 spaces, attributes split across lines, caption alignment and the leading TABLE attributes, which are all parsing behaviour.

Before deleting anything, I need to confirm that each removed case has an equivalent elsewhere. That means the three-cell row with a leading colspan, a rowspan shadowing the next row, and both clipping directions. If one is missing, it should move next to the model tests rather than vanish.

In NamesWhatTheModelCannotHold I am taking out the COLGROUP/COL loss case. I still need to check where that message is exercised now, or whether the reader's handling of those tags is changing alongside this. Either way the remaining loss cases stay as they are: row groups, comments and stray text between cells. I must not leave the list asserting a message the reader no longer produces, or drop the only check of one it still does.

On the model side, the resize test builds its grid by hand with AddColonne(columns - 1) and AddRangee(rows - 1). It should instead use a shared helper, TableTestModels::table(columns, rows), so fixtures are built the same way everywhere. The helper has to produce exactly the same starting grid, or the expected layout strings in those resize cases will shift.

Finally, the edited tests should still pin down a few things:
- zero and negative spans still yield "1x1 1x1";
- the colspan meeting a rowspan still yields "1x1 1x2 | 1x1 0";
- the remaining loss messages are still named verbatim.

The coverage I remove should then be confirmed by the model tests rather than assumed.